The summary tests pin down quirky parsing results that are not part of the intended contract: a two-value ImagePositionPatient, a colon-separated AcquisitionTime, and an out-of-range hour value of 25. The suite should stop asserting these so that time and position parsing can change.

The data-driven summary test checks several edge cases. A two-component DCM_ImagePositionPatient must yield hasSpatialInfo false. An AcquisitionTime of "10:15" must give 36900 seconds. A value of "25" must give 90000 seconds, a full 25 hours, which is not a valid time of day. The last two expectations lock in lenient behaviour: accepting the older colon form and not range-checking hours. The position row encodes a particular count check. None of these is the behaviour we want to guarantee, and they would block reworking how these fields are parsed, probably in other files changing alongside.

I will drop those three rows instead of rewriting their expected values. The correct result for such malformed input is not settled, and asserting a new value would just replace one arbitrary contract with another. The rows that stay still cover what matters. "101530.25" must give 36930.25 seconds, and a missing DCM_ImageOrientationPatient must clear hasSpatialInfo. When AcquisitionTime is unusable, the ContentTime fallback must still apply. I still need to check whether other rows or tests depend on the colon or out-of-range handling.